The instruction-count benchmark keeps its own copies of setup that other benchmarks also need: it reads the NMEA corpus itself and builds a driver object by hand, with environment variables, published settings and a private IPC folder. Its codec workload also copies each sentence into a CString and uses the older checksum and decoders, which is not what the sentence loop runs now. So the counted instructions drift from the real path. The benchmark should measure the checksum and decoders as the loop uses them and share its corpus and driver setup with the other benchmarks. Over-long lines should be wrapped.

Today the counting benchmark has three parts of its own. `CorpusSentences` opens the gpsd corpus TSV under `VOK_SOURCE_DIR`, skips the heading, and keeps the text after the last tab with "\r\n" appended. `CCodec` copies each sentence into a member `CString`, runs `CheckNmeaChecksum`, and then sends the identifier at offset 3 to the global `Decode*` functions. `CLoopDriver` sets the `Prefix` and `VOK_PPS_VALID` variables, publishes settings with system id 7 and filled result observations, then builds a `CPelorad` and runs `OnCmdInit` and `OnCmdSettings`. `Measure` wraps the whole run in a `CPrivateIpcFolder`.

The codec workload is meant to count the cost of one sentence in the sentence loop. The copy into a `CString` and the old checksum call add work that the loop no longer does, so the codec numbers mix in buffer handling that has nothing to do with decoding. I want `CCodec` to run what the loop runs. That means a `CLineChecksum` over the sentence bytes, checked with `Check(0)`, and then a `CNmeaText` built on a `std::string_view` of the same bytes, passed to the decoders in `Vok::Nmea`. The view points into the caller's string, which lives for the whole `Decode` call, so nothing dangles. The `size() < 6` test still comes before the three-character identifier is read, and the QUAL fallback still searches characters 1 to 9. The member `CString` goes away.

The driver setup and the corpus reader are not specific to counting, and the other benchmarks probably need the same pieces. I'd rather move them into a shared support header under the bench tree, `bench_driver.h`, with `Vok::Bench::CorpusSentences` and a `CBenchDriver` that has `Receive`, `Decode` and access to the driver, than keep a third hand-rolled copy here. Once this file no longer builds its own driver, it can drop its includes of `pelorad.h`, `demo_host.h`, `file_helpers.h` and `test_host.h`.

Two things need a check so the numbers stay comparable. First, the old `Loop()` called `DecodeData(false)` only when `DecodeTimeTag()` returned non-zero. The shared `Decode()` must keep that exact behaviour, or the loop workloads will count different work. The packet workloads now call `Driver().ProcessData()` directly, as before. Second, `Measure` loses its `CPrivateIpcFolder`, so the shared driver probably has to set up its IPC folder, environment and settings itself. I still need to confirm that, or the driver will touch shared IPC names under callgrind. The shared corpus reader also has to keep skipping the heading and appending "\r\n", because the codec and loop corpus workloads depend on that exact text.

The rest of the file stays as it is. That covers the workload names, the units per workload, the warm-up loop over `kWarmUp` datagrams, and the callgrind dump parsing, apart from line wrapping. The same wrapping of long `SkipWithError` lines goes into the other bench sources so they all fit the line limit.

As a test, a run should still produce one dump per workload, under the same names, with the same unit counts as before. The codec workloads should fall roughly by the cost of the copy and nothing more. For a sample of corpus and cycle sentences, the `CCodec` path and the driver's `Decode` path should produce the same records. That shows the codec counts the same decoding work the loop does.